Operators, calls, subscripts and iteration on instances of user-defined classes are slow. Each `a + b`, `obj[i]`, `obj()` or `for x in obj` searches the whole class hierarchy for the special method again, even when nothing about the class has changed. Ordinary attribute and method loads already skip that search once it has been done. These operations should get the same benefit. The results must not change: redefining the method, changing a base class, or subclassing a built-in type must behave exactly as it does now. Hot loops over user objects, such as numeric wrappers and containers, should get faster.

Today `qk_obj_instance_unary_op`, `qk_obj_instance_binary_op`, `qk_obj_instance_call`, `qk_obj_instance_subscr` and `qk_obj_instance_getiter` each call `instance_lookup` with the special name and the offset of the matching type slot. That walk goes through every class dictionary on every call. Its answer only changes when some class changes, and there is already a per-class attribute cache, probably kept valid by `qk_class_epoch`, that attribute and method loads use. Special-method dispatch never consults it, so each operator pays for the full search.

I want one helper in the anonymous namespace, next to `is_method`. It takes the same arguments as `instance_lookup` and fills `dest` the same way, and the five call sites switch to it. Each site keeps its existing handling of `dest`, including the `QK_OBJ_SENTINEL` fallback to `native_part`. The helper first asks `qk_attr_cache_entry(cls, attr)`. It trusts the entry only if the class, the name and the epoch all match and the entry's `bind` is `QK_OBJ_SENTINEL`. I read that value as meaning "a method to bind to the receiver", but what the other `bind` values mean still needs a look. On a hit it returns the cached member bound to `self`. On a miss it runs `instance_lookup`. If the result is a method bound to this very instance, with `is_method(dest)` true and `dest[1]` equal to `self_in`, it fills the cache with `attr_cache_fill`. Because the fill passes `QK_OBJ_NULL` as its last argument, I have to confirm that `attr_cache_fill` then records an entry the hit test will accept.

I could instead add a separate cache just for special methods, or cache a pointer in the type's slot. Reusing the shared table is simpler. An earlier attribute load of `__add__` through the class can then warm it for the operator, and the reverse holds too. There is one invalidation rule, the epoch, instead of two that could drift apart.

The main correctness question is whether the table's answer always matches what the slot search would return. For a class with no built-in base, the slot search only stops at `object`, after every class dictionary, so it sees exactly what an ordinary class lookup sees. I will write that down in a comment. I still need to check what happens with a built-in base. Could an attribute load put a method entry in the table that the slot search would never reach, because it stops at the native base first? I have to rule that out, or make sure such entries fail the `bind` test. I also read `qk_class_epoch` before calling `instance_lookup`, not after. If the lookup runs code that changes a class, the entry is then stamped with the older epoch and is already stale. Entries found on the instance itself never get cached, because they fail the `dest[1] == self_in` test. Special methods are probably resolved through the class anyway.

The bytecode loop is getting a separate speedup: a small inline search of an instance's member table for attribute loads, method loads and stores. That work stands on its own and does not interact with this helper.

Tests should repeat each operator many times on the same user class and check the results. Then they should reassign `__add__` (and the other names) on the class, and on a base class, after the cache is warm, and confirm the new method runs. A subclass that overrides the method should get its own method, not the parent's. `__getitem__`, `__setitem__` and `__delitem__` should each dispatch correctly, since they go through the same slot under different names. An instance attribute named like a special method should not change dispatch. Subclasses of built-ins such as list or dict should still fall back to the native behaviour for operations they don't override, both before and after an attribute load of that name.